The helper that runs test work in a forked child, dropped to the user nobody when the tests run as root, exists only inside the access-refusal test file. Other tests need it too, for example to check refusals in new folder-listing code. It should live in the shared test support, with its contract documented.

Today the access-refusal test file defines runUnprivileged in an anonymous namespace. It waits on QThreadPool::globalInstance(), opens `base` as a directory descriptor, and forks. The child drops supplementary groups, then gid and uid, to 65534 when euid is 0, fchdirs into base, runs work() and writes the result to a pipe. The parent collects the output and expects a clean exit. Root reads every folder, so this is the only way a refusal can be produced when the tests run as root. Copying it into each test that needs it would duplicate delicate fork code. Moving it into the shared test support, in dravelyn::test, keeps one version.

The header needs <functional> for std::function. Its comment should state the exit rules: a failed privilege drop or an abnormal exit fails the test, and the pool is drained first so no pool thread holds a lock at the fork. The support source gains the QThreadPool, fcntl, grp and wait includes and moves the nobody id into the function. The refusal test then calls test::runUnprivileged, and its existing refusal assertions already exercise the moved helper.